When one of these checks fails, the output is not useful. Comparing a list of held files against an empty QStringList, or a Qt string against a literal, gives a failure message that does not show what was actually there. Someone looking at a failed run cannot tell which files were still held on the drive, or what the running process's working folder really was. Failures should print the real values as readable text, so a broken run can be understood without rerunning it in a debugger.

Right now the autosave test checks `heldUnder(drive)` with `EXPECT_EQ` against `QStringList()` at four points: after opening, after the autosave, after an explicit save, and after autosaving following the rename. The launch test compares the `QString` cwd against "/". For Qt types, gtest probably falls back to printing raw bytes, or nothing useful, unless a printer is defined. So when a file is still held, the failure does not say which path. That is exactly what I would need to know.

I could write a `PrintTo` for `QString` and `QStringList`. But that is a shared helper whose home I would have to decide, and it would quietly change how every other comparison prints. Converting at the call site is smaller and clear. I join the list with "; ", call `toStdString()`, and compare against "" for the empty case. The emptiness check means the same thing, because joining an empty list gives an empty string. A non-empty list then prints as its paths. There is one edge case: a list holding a single empty string would also join to "". `heldUnder` probably never returns that, but it is worth a look. For the cwd, `toStdString()` against "/" is enough. The check that expects the list to be non-empty stays as `isEmpty()`, since its message already explains itself. Other Qt comparisons in the suite may need the same treatment. The tests pin down behaviour that does not change; only the readability of failures improves.